The settings search sometimes skips a frame-step and scale combination that could in fact come near the target size. It judges reach from the ratio the last settings tried at that step actually produced, with no margin. When that ratio does not carry over to the next settings, a usable candidate is never sampled. Pruning should only drop settings that are clearly out of reach, even if that costs an extra sample now and then. The explanatory comments should match the new behaviour.

Today `worthTrying` works out `share = scale² / step`. It takes `more` from `lastAt_` for the same step exactly as measured, or falls back to `0.9 * last_` from another step. It refuses a setting when `worst_ * share * max(0.8, more)` exceeds `target_`. The comment above it quotes a drift in that ratio across frame sizes, but the code then trusts a single past ratio as if it held exactly. So any overshoot in the estimate rejects a setting outright, because it is never sampled to prove otherwise. I want margin on both paths: `0.9` of the same-step ratio, and `0.85` of the other-step ratio, which is less trustworthy because another step may keep a different share. I am scaling the ratio rather than moving the 0.8 floor or the target comparison. The floor is a separate lower bound that stays as it is. Scaling `more` leaves the shape of the test intact and only widens what counts as reachable.

The long comment on growth figures now overstates what the code relies on, so I cut it back to the principle. I am also rewording the `kFarOver` note so it says plainly that the quality search takes the expected size as its bracket's top end. Tests should check two things. A setting whose raw estimate lands just over the target is now tried on both the same-step and other-step paths. One far over the target is still skipped, and the 0.8 floor still applies.